Sorting large float series is slower than it should be. The radix sort behind `Sort` always runs three passes of 11 bits in two lanes. That shape wins while the data fits in cache, but once a series reaches a few million values it falls behind a layout with smaller digits and more lanes. We want large inputs to sort faster without slowing small and medium ones. The ordering must stay the same, including stability and how negative values and signed zeros sort.

Today `RadixSort` hard-codes three passes of 11 bits and two lanes. The first pass forms the keys as it counts, and any pass where all keys share the digit is skipped. Each lane has its own counters, and within a bucket a lane's keys go after those of the lanes before it. That breaks the chain in which one key waits on the previous key's counter store. With 2048 buckets per pass and two lanes, every pass scatters writes across thousands of destinations. For a series that outgrows the caches, those scattered stores probably thrash cache lines and TLB entries. Four passes of 8 bits give 256 buckets, so there are far fewer open write streams. More lanes then help hide the extra pass. The existing comment says 11/2 beat 8/4 overall, which is probably true of the sizes it was measured on.

Rather than copy the function, I'll make `kBits` and `kLanes` template parameters and derive `kPasses` as the ceiling of 32 over `kBits`. That gives 3 passes for 11 bits and 4 for 8. The rest of the body must depend only on these constants. I need to check that the last pass's digit extraction copes with a partial top digit: 11 bits leaves 10, while 8 divides 32 exactly. I also need to check that the lane split still handles a `count` that doesn't divide by four. `Sort` then picks the shape by size: 11/2 up to 2^21 values, 8/4 above that. The threshold is a heuristic and should be described as one. Inputs under 256 still go to `std::sort`.

Tests should run both instantiations, or sizes on either side of 2^21. They should cover a count not divisible by four, negatives, ±0, duplicates and stability. Results should be checked against `std::sort` using `SortKey`.